When a user opens "Cambios del período" in the query wizard and narrows it with conditions joined by Cualquiera (OR), the OR escapes the period. Today the new conditions are appended after the existing WHERE without brackets around them. A record that matches the second alternative then shows up even when its date falls outside the chosen range. Conditions added through the wizard should always stay inside the period the list was asked for. This should hold when the conditions come from either of the two comma-listed tables, Situación and Suscriptores.

The rewriting rule brackets the query's existing WHERE and then appends the new condition after a plain AND. For "Cambios del período", the existing WHERE is the join plus the two Fecha bounds. If the user builds "Suscriptores.Nombre like '*a*' OR Situación.Clase = '1-2 TV'", the result reads "( join AND dates ) AND Nombre ... OR Clase ...". Because AND binds tighter than OR, every '1-2 TV' change of any date comes back. Bracketing only the old WHERE was not enough. The new conditions need their own brackets so that the OR stays inside them.

I'd rather wrap the whole new condition as one group in the rewriting step than try to detect OR inside it. The wizard assembles the condition as free text, so scanning it for OR is fragile. A pair of brackets costs nothing when there is only one term. When the original query has no WHERE, the condition becomes the WHERE by itself and needs no outer group. Exact strings in the rules test that now read "AND  Pagos.Importe >= 100" have to become "AND ( Pagos.Importe >= 100)", keeping the leading blank inside. Subquery WHEREs, GROUP BY and the trailing semicolon cases should keep their placement.

The session test should drive the real menu path, with menu 3 twice and the period answered, and choose one table for each alternative. It should compare the caption's count against a bracketed reference query. To make sure the test really discriminates, it should also assert that the unbracketed form gives a different count. It should order by Situación.Fecha and check that no "Error Num" appears.